Today the blob store accepts a blob only as bytes already held in memory, so sharing a large file means reading it all into memory first. I want to store a blob straight from an open file, with its name taken from the bytes actually stored, so big package files can be shared without loading them whole.

Today `BlobStore` takes content only through `add_bytes(Bytes)`. That path hashes the whole in-memory buffer, then `store_data` writes it under that hash and `store_tag` records the tag. A caller holding a large file on disk must read all of it into memory first, and the fetch-ticket path that shares a package file has the same limit. I will add `add_file(int fd, uint64_t size)`, which streams the first `size` bytes through a small buffer into a temporary file in the data directory and hashes them as they pass. The final name is the hash of the bytes that were copied. Hashing the file first and copying it afterward would read it twice, and if the file changed in between, the name would no longer match the stored contents.

The private helper `store_file_data` follows the `write_durably` pattern: an exclusive temporary create with retries, then fsync, close, rename to the digest, and fsync of the directory. It unlinks the temporary file on any failure. Reads use pread with an offset and retry on EINTR. A short file is an error, never a truncated blob. I need to check how `size == 0` behaves with an empty buffer. Tests should cover a file larger than one chunk storing the same hash as `add_bytes` on the same bytes, a short file failing without leaving a temporary behind, and a file holding more than `size` bytes storing only the prefix.